Creating many nodes with properties through batch_create_nodes is slow. For every node it copies the key, and for every property it makes a separate set-property call, which appends one log record and one delta update per property. Bulk loads with many properties per node spend their time in this per-call overhead and in copies. The goal is to make bulk node creation cheaper while logging the same records and leaving the same final state.

At the moment batch_create_nodes takes a span of const BulkNodeInput. It copies each optional key into a vector for tx_create_nodes_batch, then loops over every node's props and calls tx_set_node_prop once per property, copying each value. In a bulk transaction each of those calls probably locks the transaction mutex and grows the record buffer again. I want one call that handles all properties for the batch. I'll add tx_set_bulk_node_props over DbState. Inside a bulk transaction it takes the mutex twice, once to read the bulk flag and once for all the records, works out the framed size of every SetNodeProp record, reserves that space, and writes the frames. If finishing any frame fails, it truncates the buffer back to where the batch started and returns the error. Only after every frame succeeds does it apply the values to the delta. Outside a bulk transaction it falls back to calling tx_set_node_prop for each property, so hooks and per-record logging stay as they are.

To skip the copies, the span becomes non-const and keys and values are moved out of it. Callers have to pass a mutable vector, so the tests that declared `const std::vector<BulkNodeInput>` need that const removed, and the header comment should say that the input is consumed. Tests should check that a single SetNodeProp record is still logged per property, that the ids come back correct, that the property values can be read after commit, and that no transaction is left open afterwards.